The window-level tests for the settings window pin down far more than the window does. One test checks that clearing the checklist rebuilds the course order with the old random setting and reshuffles on the next chapter change. The font test follows the chosen font through a close, byte-level values in the save file and a restart, and asserts a fixed 24-pixel height. Those are trainer and persistence rules, not window wiring. When they change, window tests break for the wrong reason. The window tests should check only what the window itself is responsible for.

Right now `TheChecklistClearingBuildsTheOrderWithTheOldRandomSetting` ticks CheckBox3 and CheckBox4 and executes. It then expects `sentence.order` to be 11 through 20 and `randomOrder` to be 1. After stepping the chapter down and up, it expects the order to differ. That is a claim about how the trainer builds and shuffles the order, reached through the settings window only by accident. `AChosenFontIsDrawn24PixelsHighAndComesBackAfterARestart` does the same. After the dialog and cancel checks, it closes form1 and reads `Font.Height`, `Font.Color` and `Font.Name` as raw encoded bytes via `valueOf`. It then restarts and expects the family, style and `pixels()` of 24. None of that is decided by the settings window.

The cause is scope creep in the window tests. The same trimming is happening across the other window test files. The study, checklist and test-mode fixtures are losing their behavioural tests and helpers like `goToStep`, `fill`, `chime` and `saveDat`. So the direction is consistent: window tests keep the wiring, and the trainer rules and save format are left to tests aimed at them. I should still check that order building, font sizing and the font save round-trip have coverage at that level before dropping them here. I won't assume that they do.

I'm choosing to delete and trim rather than rewrite the assertions to be looser. A looser version of the restart check would still couple the window to the save format. I'm renaming the font test to `AChosenFontIsDrawnAsTheTrainerSizesIt` because the fixed pixel height no longer belongs to this test. What stays is what the window owns. The dialog choice reaches `sentenceFont()`, a face without Japanese gets charset 0, and cancelling via SpeedButton2 keeps the font name. It also still checks that `savedata/fs.dat` does not exist yet. I'm folding the old "saved at the next save" comment into that assertion's message, so the intent survives without the close-and-read steps.

Afterwards I need to check the fixture. `valueOf` and `restart()` may become unused in this file, and their includes may become unused too, as happened elsewhere. Removing the whole test leaves a stray blank line to tidy up. The remaining tests should pin down only observable window behaviour: checkbox effects on the session, the dialog's choice, and the lack of an early write.